The equilibria table in the analysis window is cramped. At the window's default size only about a row and a half is visible, and long numbers probably don't fit their columns. After a recomputation, the table can stay scrolled wherever the user left it. I want every row and every cell readable at the default size, and the table shown from its start after each recomputation. Tables and labels should show numbers at 6 significant digits. The exact value should still be available from the tooltip and from copying the selection with Ctrl+C, so nothing is lost when the results are used elsewhere.

Today the analysis window shows the coefficients, the interval and a table of equilibria with their eigenvalues and classification. The existing test only checks short, tidy values such as "A = 2,5" and "dt = 0,02", so nothing yet says how an awkward value like 2.424425307 should appear. The reported symptom is that at the default size the table shows about a row and a half. Cells holding long numbers probably widen the columns, and the table's space is probably not sized to its rows, so the user has to scroll in both directions. A recomputation also probably leaves the scroll bars where they were, so a new result can appear half hidden.

I want to split display from data. Every table cell and label uses a short form with 6 significant digits and trailing zeros dropped. The exact form is the shortest text that reads back to the same double, and it goes in the tooltip and in whatever the copy action puts on the clipboard. I prefer this to just widening the window or fixing column widths. Widths would still break on the next longer number. Rounding alone would throw precision away, and someone pasting eigenvalues into another tool needs it. Both forms belong in the shared conversion helpers so the table, the coefficient label and its tooltip all agree. I'll add a conversions test pinning both forms.

The edge cases sit mostly in the number formatting. Negative zero must print as "0" in both forms. Whole numbers such as -4 stay bare. A large value like 1234567 becomes "1.23457e+06" short but stays "1234567" exact. 0.1 + 0.2 needs more than 15 digits in the exact form ("0.30000000000000004"). The decimal comma must follow the locale. The exact text must round-trip through numberFromText, including DBL_MAX and DBL_TRUE_MIN. In the table, complex eigenvalues print as a pair with "±" and "i", so each part is formatted separately. The exact tooltip for "0 ± 3,11411i" must therefore be longer than its short form.

Beyond the formatting, the table needs a copy action, named so a test can find it ("copiarTabla"). It copies the selected range as tab-separated text with the header row first and exact values in every cell. The coefficients label also gets a tooltip with exact values. After each recomputation the table resets both scroll bars to zero. The table's size has to follow its content so every row fits at the default window size. Rows with a column span, such as for lines of equilibria, need that span respected when fitting.

For the tests, the existing analysis test gains a case with A = 2.424425307 and B = 0. It checks the short row text, the exact tooltip, the short and exact coefficient texts, and the exact clipboard text after selecting row 1 and triggering the copy. A new data-driven test runs every example system plus two hand-made cases: two lines of equilibria, and four points with long numbers. To use Coefficients as a test column, I have to declare it as a metatype.

The new test first narrows the window to 260 pixels and scrolls right, then recalculates and expects both scroll bars at 0. It then reopens the window at its default size. For every cell, stepping by column span, it requires the cell rectangle to lie inside the viewport and the text's horizontal advance to be smaller than the cell width.